Several sources, this test file included, are not laid out the way the project's formatting style expects. Some lines run past the column limit, including the one-line `classKeyFor` override that several test fixtures share. Others are wrapped or packed differently from what the formatter produces. Because of this, running the formatter on any of these files brings in unrelated layout churn, and that churn hides real edits in review. The goal is for the whole tree to already match the formatter's output, with no change to behaviour, so later changes show only what they actually do.

In this test file, the fixture's `classKeyFor` override sits on one line that probably exceeds the configured column limit. The hit-test case table in `HitsAreTheBoxAndThePixelsOfHalfCoverageOrMore` packs four `{x, y, inBox, hit}` entries per line. The `place<SceneObject>` call for the half-transparent `top` object is broken after its arguments, with the continuation aligned under the opening parenthesis. The other files show the same drift: a one-line `classKeyFor` in every similar fixture, a long `buildTree` chain, a `LogoSeqManager` initializer list with one member per line, and over-long `add(...)` and `printf` calls. The likely cause is that these lines were written or edited without the formatter being run on them afterwards.

I will run the formatter over the tree rather than fix lines by hand in this one file. Hand edits would drift from the tool's choices again and leave the identical fixtures elsewhere inconsistent. The result is mechanical. Long lines get wrapped, the `place` call breaks after the `=` so the `std::make_unique<MemoryTexture>` argument fits on the following line, and `showMenu` collapses to one line where it fits. The case table ends with a trailing comma, and the formatter will probably then put each entry on its own line. That loses the visual grouping of the two pixel rows. I accept this rather than fence the table off from formatting, because the comment about the box ending before position plus size still separates the in-box cases from the out-of-box ones. The entries and their order stay exactly as they are.

Nothing here may change meaning. Every value in the case table, every argument to `place`, and the `gameClassKey(type, typeId)` return must stay identical. The test to pin this down is that the existing suites pass unchanged, and that a formatter dry run over the tree afterwards reports no differences.